Today the read limit and the readable-format check look at a log by its name, not at the file that was actually opened. If the log is rotated or replaced between opening and the check, the size and type come from a different file. The limit should be the opened file's own size. Only a regular file should ever be peeked at, and each file should be looked at once, however many logs are named.

Right now `refuse_unreadable` calls `std::filesystem::is_regular_file(log_name, ec)` before it peeks, and `read_limit` takes the name too, calling `is_regular_file` and then `file_size` on it. Both ask the path again even though the caller already holds an open `FILE*`. A rotated log, or a name that now points elsewhere, therefore gets another file's size or type. Each check is also an extra path lookup per file. The platform layer is gaining `platform_regular_file_size`, which does an fstat on the open stream and returns false for anything that is not a regular file. Both functions can use it, and the `<filesystem>` and `<system_error>` includes can go.

`read_limit` changes to take a `std::FILE*`, so the header comment changes with it and every caller has to pass the open file instead of the name; those call sites still need a look. I also return `kNoLimit` for a null file, so a failed open cannot crash here. A size of zero still means no limit, as before, which covers /proc files. Pipes and devices still fail the regular-file test, so they are read to the end and never peeked at. In `refuse_unreadable` the size out-parameter is filled but not used. A test should rename a growing log after it is opened and check that the limit matches the opened file. It should also check that a pipe is neither refused nor given a limit.